The meet table's MeetDate accepts values that are not real days, such as 2023-02-30 or a date far in the future, while other day fields like Bills.Postdate already refuse them. The meet date should be held to the same day checks so bad dates never reach the file and the rejection names the meet date.

Today declareMeetFields declares MeetDate through createDateField. The other tables with a calendar day, such as Bills.Postdate, go through createDay, and the kind tests probably rely on createDay to attach the "day" kind and range. So the meet date currently lets through values that Postdate would refuse. The fix is to declare MeetDate with createDay and keep the same caption, "meet date". I could try to tighten createDateField itself, but that is a broader change that might affect other callers. Switching this one declaration matches how the bill fields are already declared.

The kind-case table should gain a "day" row for Meets.MeetDate that uses MeetOthers, with bad values of QDate(2150, 1, 1) and "2023-02-30". The whole-file door test should then expect a notice containing "the meet date is 2023-02-30". I still need to check whether existing meets files hold odd MeetDate values that the stricter kind would now flag when the file is opened.